When the main window's start-up step fails, for example because a stored retention setting such as "5 év" is not a whole number, the error is only shown and the window still opens. The session then runs with a retention deadline of 0 years, and every setting after the bad one is left unread, including the chamber identifier used in identification numbers. Wrong deadlines and numbers get stored quietly. A failure while reading the office settings should end the start-up instead: the program shows the reason and exits with the start-failure status.

Today FormCreate wraps its whole body in a try block. Any Exception from GetUserFullName, the database checks or app::ReadOfficeSettings goes to Application->HandleException, and the form keeps being created. The existing test shows the result. With jub_orzesi_ido set to "5 év", the message "'5 év' is not a valid integer value." appears, DocRetentionYears is 10, JubRetentionYears is 0, OfficeAddress is empty because "cim" was never read, and the start page still comes up. FormCreate is the only place the settings are read, so a half-read FSettings stays that way for the whole session.

The cause is the local catch. A form-creation handler normally tolerates a fault, but here that hides an incomplete configuration. I'll drop the try/catch and let the exception leave FormCreate. The program entry probably already treats a main window that cannot come up as a failed start: it shows the message and exits with StartFailed (1). I'll extend that constant's comment to name the office settings. I considered catching here and calling Application->Terminate, as the missing-database and foreign-file branches do. I'm not doing that because it would show the message in a second place, while the entry point already owns the show-and-exit path. The two ShowMessage plus Terminate branches stay as they are, since they report conditions that are not exceptions.

Edge cases: no setting after the failing one may be trusted, so nothing partial should survive. The form must also not leave the single-instance lock held or touch the database file when it aborts. The whole-start-up child test should report whether the window came up, whether the database kept its bytes, and whether the lock is free again. To get that, StartIn takes a callback for the first message box, and it closes a window that does come up through the "Kilepes1" menu item. ReadFileBytes also has to return empty for a folder.

The window test becomes BadRetentionFailsTheCreation. Creating the form must throw EConvertError with the text "'5 év' is not a valid integer value", and Messages must stay empty because the form itself shows nothing.